The component-command tests cover property commands against the registry but nothing from the message commands. ClrRead and TextIns need checks. ClrRead has to empty the registry's read marks and move on to the next command. A TextIns's saved state has to round-trip across save formats: the box name, whether it is waiting, and, from version 100 on, its hold flag. Older headless states carry no hold. These states end up in saved games, so a drift in the layout or in how wait and hold come back would quietly break resumed games.

The interpreter reaches the read marks only through the component port's ReadMarks(), which the registry port forwards to the registry's own list. So a ClrRead test belongs in the ComponentCommands fixture, where the real registry and call manager are available. I arm a mark for "msg" on start.vks, commit it, and run a ClrRead once. Afterwards the command index should be 1, IsRead for that position should be false, and Count() should be 0. That pins both halves: the marks are emptied, and the command does not hold its place. The test file also needs the message-command header.

For TextIns, I enter one with Hold set to TRUE and no target. It should then block events but not yield, because there is no box to wait on. Its saved bytes should be the "vesk100" head, a zero-length name, a zero wait byte and a one hold byte, which is 13 bytes in all. I compare against the exact string so the layout is fixed.

Loading needs three cases. The first two are headed records naming "msg" with wait set and hold either on or off. The third is a headless record with a name and a wait byte but no hold field, where hold must come back false. In each case the stream must be read to its end, so neither a missing hold byte nor an extra one goes unnoticed. Yields() should match the wait flag and BlocksEvents() the hold flag.

Last, I run each restored command once. Nothing in the registry is a message box named "msg", so a restored wait must not leave the command stuck. The index should step to 1 every time. One open question is whether the fixture resets CommandIndex between cases. If it does not, the checks after the first case would probably not hold, and that still needs a look before relying on them.